A hand-edited network store can hold a dendrite whose source neuron does not exist, whose source layer is out of range, or whose interval table points past the end of the store. Recall and interval lookup should treat such a dendrite as selecting nothing, instead of reading outside the store. A test should cover this.

Right now SelectRecord only rejects a dendrite when its interval count is zero or when its source layer or neuron index is negative. After that it calls NeuronAt with whatever indices are stored, and it builds the record offset from the base in slot+4 without checking anything. IntervalOf repeats the same weak check in its own copy of the logic. So a source neuron like 999, a layer like 40, or a base close to the end of the store makes the code read past the data. I plan to check the source layer against the layer count in the header and the source neuron against that layer's neuron count. I'll also check that base plus IntervalRecordSize times count fits within the store length, doing the sum in 64 bits so it cannot wrap. TSlots needs the store's Count() for this. IntervalOf should call SelectRecord and work the index back out from the record, so the two checks cannot drift apart.

The test builds a small two-layer network and gives one dendrite a weight of 7. It points another dendrite at neuron 999 and a third at layer 40. Net should come out as 7, so the bad links add nothing, and IntervalOf on a bad link should return 0. Then it moves the good dendrite's base to Count()-8 so its table runs past the end. After that, net should be 0 and WeightFor should return 0.